Speaking time for an announcement is computed from the byte length of its text. Texts are UTF-8, so Cyrillic, accented or symbol characters count two or three times. Non-Latin announcements get paced as longer than they are. Speaking time should follow the number of characters actually spoken.

AnnouncementPacer::SpeakingMillis now takes text.size(), adds RoleWordCharacters, and multiplies by MillisPerCharacter. For ASCII that counts characters. For UTF-8 it counts bytes. A Cyrillic word like "Пауза" is ten bytes for five letters, so it gets roughly double the time it should. I want to count code points instead. In UTF-8 every byte except a continuation byte (bit pattern 10xxxxxx) starts a new character, so a count_if over the bytes, testing (byte & 0xC0) != 0x80, gives that number without a decoding library or a full validator. Malformed input still yields some count, which is fine for pacing. The cast to unsigned char is needed because char may be signed.

The tests should pin that a five-letter Cyrillic word plus a period paces the same as "Pausa.". Mixed two-byte letters (ü, ß) and a three-byte ellipsis should pace the same as the ASCII string "Gruse x", which has the same number of characters.